In the conversion run, the code that clears ended items out of the running list appears twice: once after each turn and once after an item starts. The two copies could drift apart. One shared cleanup path is wanted, with behaviour unchanged, so the rule for ending items lives in one place.

Today `StartConversion` loops: it checks `pieces.Running()`, shows progress, runs a turn, then calls `running_.remove_if` on items whose `ended` flag is set. `StartItem` builds a `convert` callback that ends the item through `EndItem`. It runs that callback directly when `pieces.Start` returns false, then does the same `remove_if` with a differently named lambda parameter. These are two copies of one rule, so a future change to what counts as "done" could reach one spot and miss the other.

I'll move the predicate into a private member, `DropEndedItems`, declare it in the header next to `StartItem`, and call it from both places. I'm keeping it a member rather than a free helper because it works on `running_`. Its comment records why it is needed in both places: an item can end during its own start, for example when a file cannot be converted, or in any turn. Nothing else changes. A test should confirm that an item that fails immediately on start is dropped before the next turn, and that items ending mid-run are still removed after each turn.